When the Diasoft form loads records from Fa#, the delivered values are written into the file without a word. Some of them cannot go in as delivered: a value can hold line breaks or other control characters, or it can be longer than its field. The user should get one warning that lists each such value by record and field, and it should come before the records are stored, so that nothing is quietly changed.

Right now GetDiasoftInfo makes a temporary TFaImport through Import(), calls Generate on it inside the try block, and hands any records to KeepRecords. Because the importer is a temporary, anything it learns while reading is lost once the statement ends. The importer will now gather value problems per record and keep them for ValueProblems(). So I create the import once at the top of GetDiasoftInfo and hold it until the records have been kept. Generate clears what it gathered at the start of each run, so reusing it does not carry old problems into a new run.

I turn the end of the function into an early return when there are no records. That covers a cancelled run and a failed run, so neither of them warns. When there are records and the problems list is not empty, I show a single Prompts().Warning titled "Загрузка из Fa#", with its text built by TDeliveredValues::Warning. This happens before KeepRecords, so the user hears about it first, in the same place where data lost on reading is reported. Running and in-progress state are already reset before this point.

The test should deliver one value containing CR/LF and a second one 41 characters long. It should check that exactly one warning appears, with both entries listed, and that the content is still stored afterwards.